The program's internal text is moving from Windows-1252 to UTF-8, but the media catalogue test still expects a patient name with a degree sign as the raw Windows-1252 byte. Catalogue names should hold UTF-8 so they match the rest of the program's text and non-Latin names survive intact.

The catalogue test feeds in XML with a patient name "37°" written as UTF-8 bytes, and today it expects Names() to return "37\xB0", the single Windows-1252 byte. That reflects the old rule that program text was Windows-1252. Now the overlay fields, the stored-annotation strings and the private attribute names all treat the program's text as UTF-8. ToWindows1252 is giving way to ToProgramText, and the catalogue header is being documented as holding UTF-8 names and labels. So the catalogue should return the name as it arrives, with no narrowing, and the expectation becomes "37\u00B0".

The rest of the test stays as it is. Entities are still undone before the text is split, so "1 & 2" stays unchanged, an escaped "<" still cuts a name to "C", and "A&lt;B" is still kept literally. Only the encoding of the degree sign changes.

I should check the catalogue parser itself. It probably converts to Windows-1252 somewhere, and that has to become a pass-through of UTF-8. Any length limits on names should count characters with Utf8Prefix rather than bytes, so a multibyte character is never cut in half.